The schedule list window's text panes (today and future) need a right-click menu that works on the pane it was opened over. The menu should offer Copy, Select All, Text Export, Print and Close, with the Japanese captions the rest of the app uses. Select All must select only that pane's text and leave the other pane untouched. Close must close the window. Users expect this from the panes, and acting on the wrong pane would be confusing.

Each pane is a QTextEdit that the window returns through pane(kTodayPane) and pane(kFuturePane). I need a context menu on each one, and every action in it has to act on the pane whose customContextMenuRequested signal fired, not on whichever pane has focus or was used last. The panes probably need the custom context menu policy so the window can build its own QMenu. The order I want is Copy, Select All, Text Export, Print, Close, with a separator likely before the window-level items. Copy and Select All act on the clicked pane's text edit. Export and Print probably reuse the window's existing handlers, and that still needs a look. Close closes the window, and since the test expects the QPointer to go null after events flush, the window deletes itself on close.

The test emits customContextMenuRequested on the future pane directly. It then looks for a visible QMenu among the window's children, so the menu must be parented to the window or to the pane, and it must be shown rather than run through a blocking exec. It checks the captions in order, skipping separators. It triggers Select All and checks that the future pane's selection equals its whole plain text, with newlines mapped to paragraph separators, and that the today pane has no selection. Last, it triggers Close, flushes events, and checks that the window is gone. Binding each action to the pane with a lambda capture keeps this behaviour correct.